Tables that use Access's newer column types come out badly in the per-table notes and in the MySQL row-size check. Large Number and extended Date/Time columns are not treated as the number and date columns they are. A Large Number default is not translated as a number, and Now(), Date() and Time() defaults on extended dates are not recognised. Attachment, multi-value and version-history columns are counted as if they sat in the row, and the notes say nothing about where their data goes. Calculated columns lose their Access expression without a trace. The notes and size estimates should describe what the script actually writes.

The default translation treats a column as numeric only when `EsNumericoAccess` lists its type. That list stops at Byte, Integer, Long, Currency, Single, Double and Decimal, so a BigInt default never reaches the number branch. The date branch of `TraduzcoDefecto` checks only `tipo::DateTime`, so Now(), Date() and Time() on a DateTimeExt column are not mapped to the engine's expressions. `HuellaMySql` has no case for BigInt or DateTimeExt, and it has nothing that recognises attachment, multi-value or version-history fields. `NotasTabla` only reports reduced decimal precision and translated defaults.

BigInt and DateTimeExt are plain fixed-width values. They belong with Double and DateTime at 8 bytes inline and 8 on overflow, and DateTimeExt should share the DateTime default handling. Complex columns are different. Access keeps their values in a hidden table, and the column writer now leaves them out of the table's own statement. Counting them toward the InnoDB row would flag or move columns for no reason. So `HuellaMySql` returns an empty footprint for anything `EsComplejo` accepts, checked before the switch. One early return covers every complex type and saves adding a case for each.

For the notes I rely on `t.Complejas`, which the prepared table computes once. The index writer and the column writer use the same flags, so all three agree on which columns are absent. A complex column gets exactly one note and then `continue`, because precision and default notes about a column that is never written would mislead. The note itself, kept in a small local helper, has to tell four cases apart. Version history is always omitted. Without `ComplejasEnTablas` the values are omitted, with a note that Access keeps them in a hidden table. When `VaATabla` refuses because there is no primary key to refer to, the values are omitted for that reason. Otherwise the note names the child table. That name must go through `NombreDeTabla` applied to `NombreHija`, so it matches what the script writes, which means including the child-table header here.

Calculated columns are not skipped; they are still written. I only add a note with the Access expression, so the user knows the formula did not carry over. The loop carries on after it, so a calculated column can still get default or precision notes.

The type rows' origin enum now calls the full-type origin `Completo` instead of `Actual`, in step with the column-type writer. So `ColumnasLargas` and the Decimal precision note compare against `OrigenTipo::Completo`, with no change in what they mean. Outside this file, the column writer maps BigInt and DateTimeExt to their own rows and leaves complex columns out. The index writer skips indexes on complex columns. The run adds child tables, their grants and their foreign keys. These pieces need to stay consistent with the note text.

Tests should cover these points:
- A BigInt default such as "+5" comes out as 5.
- Now() on a DateTimeExt column becomes the engine's current-time expression.
- A table whose only wide fields are attachments or multi-value columns does not get columns pushed off-row.
- BigInt and DateTimeExt each count as 8 bytes.
- Each of the four complex-column notes is worded as intended, including the child table's name.
- A calculated column's note carries its expression.
- The precision-reduction note still appears when the Decimal row has the full-type origin.